The stream-rounds tests check the tolerance loop, meaning when it checks, when it stops and what it reports. Nothing yet pins down that loosening the tolerance never makes the Kullback–Leibler factorisation run longer. A looser tolerance should stop no later than a tighter one, only on a check round, and before the round limit. That ordering should be guarded against regressions.

kve_streamFactorise takes a kve_rounds with a cost, a round limit, a tolerance and a further field. It fills kve_roundsDone with the number of iterations it ran. The existing tests cover stopping through progress and refusing bad arguments. They do not compare runs at different tolerances. I will add a test that builds a fresh Problem for each run, so W and H start from the same state. It runs KL with a 300-round limit at 1e-7 and at 1e-2 and returns done.iterations.

The test should pin down three things. The loose run's count is at most the tight run's count. The loose count is a multiple of KVE_CHECK_EVERY, because stops happen only at checks. The loose count is below 300, so the tolerance actually triggers and the run does not simply hit the cap. I do not assert anything about where the tight run stops, because it may legitimately reach the limit. The test needs the header that probably defines KVE_CHECK_EVERY, so I include qm_matrixOps.h here as the other engine tests do.